The dial test for the Pallowin renderer only lays the face out once, at the size it was created with. That can't catch a resize that leaves part of the dial where it was. I want the test to lay the face out at one size, resize it, and then check that everything is placed for the new size: the clock layer frame, the hands, the centre cap, the second hand's length, and the minute marks with their outer ends on the rim.

Today the test builds a `Shown` at each case's size and checks a few things. The clock layer's frame is centred in the content, using a face size `fp` taken from the smaller side. The 60 marker layers stand radially, with their outer ends on a circle `0.00665 * fp` inside `centre = fp / 2`. Because the first layout is the only one it exercises, values set just once at setup would pass unnoticed. So would layout that moves the marks but not the hands or cap. I'll construct every case at 640×480 first. That size and aspect differ from the 300×300 case, and I should confirm no case uses 640×480, which would defeat the point. Then I call `host->setContentSize(c.size)` and `renderer->layoutIfNeeded()`, which drives the real resize path rather than a fresh construction.

After that the test pins down several things in clock-layer coordinates. All three hands' positions sit at (centre, centre). The centre cap's frame midX is at centre. The second hand's bounds height is `0.43335 * fp`, so its length follows the new size. The existing marker checks stay, and the test gets a broader name since it no longer covers only marks. In the same work the renderer's `layout()` positions each mark differently: centred anchor, placed half its length inward from `m.outerEnd` along its angle, instead of anchored at its outer end. The marker assertions must still find each outer end on the rim. The renderer also drops its now-unused `<algorithm>` include.